When the first page of a table finishes loading, the status text it ends with depends on how the pager walks the table, and nothing states or tests it. For the page-chain walk it should be only the number of rows in the grid, such as "1000". For the other strategies it should read "0 rows to 1000". I also want it confirmed that a table of exactly 1000 rows offers no next page, while one more page's worth of rows gives a second page that is labelled correctly. Users should never land on an empty page or see a wrong status.

The record pager already builds `PageLabel` ("Page1 - [1000](1-1000) Records") and `CaptionText` ("1000 rows to 2000"). Nothing yet builds the message the first load ends with. That message differs by strategy. For `PageStrategy::kPageChain` it is the grid's row count alone. Otherwise it is "0 rows to " followed by the counted rows. I'll give `RecordPager` a small `EndMessage(const GridPage&)`. It uses `first.rows.size()` for the page chain and `first.rowsCounted` for the rest. I'm adding `EndMessage` rather than reusing `CaptionText`, because `CaptionText` reads the pager's running position, while this message belongs to one loaded page. Next to it goes a static `RowInsertedText` for the " row N inserted" caption shown while rows are put into the grid. That one just formats an integer.

In the parameterized walk over order details, I'll check the end message only at step 0, the `First()` call. I expect "1000" under the page chain and "0 rows to 1000" otherwise. Later steps come from `Next()` and `Previous()`, and this message is not defined for them.

The boundary matters more. A page of exactly 1000 rows could easily switch `hasNext()` on and lead to an empty second page. Building a real 1000-row fixture is costly. Instead I'll open the Northwind corpus file and lay out Categories, which holds 8 rows on one data page. I'll assert that the layout has one page, then repeat that page entry in `layout.pages`. With 125 copies that is exactly 1000 rows; with 126 it is 1008. For each count I build a fresh `RowContext` and `RecordPager`. The first page must be labelled "Page1 - [1000](1-1000) Records" either way. `hasNext()` must be true only for 126. In that case `Next()` must give "Page2 - [8](1001-1008) Records", and after it there must be no further page. Repeating one page entry probably depends on the context reading pages by position, without deduplicating them. If the counts come out wrong, that assumption needs a look.